The VST 3 edition of Harmolo loses MIDI that the other editions pass through. A polyphonic key pressure message on the event bus is dropped today. A program change from a host that delivers it through the MIDI mapping, as controller number 130, is refused. Both should reach the engine as ordinary MIDI on the right channel and at the right frame, in the same way notes, controllers, channel pressure and pitch bend already do. Patches that respond to per-key pressure or to program changes then behave the same in every edition.

Right now ReadEvents turns only note-on and note-off events into engine MIDI and skips every other event type with `continue`. ReadParameterChanges decodes the hidden MIDI-mapping parameters using `kControllerCount`, which is 130. That gives 128 CCs plus channel pressure (128) and pitch bend (129) per channel. getMidiControllerAssignment rejects any controller at or above that count, so a host asking for program change (130) gets `kResultFalse`, and the message never arrives.

For key pressure I add an event kind, `kPolyPressureEvent` = 3, along with its struct in the event union. ReadEvents then maps it to status 0xA0 with the channel, the pitch as Data1, and the pressure scaled to 0..127. I clamp the pressure to 0..1 before scaling because a host float outside that range would otherwise wrap when cast to a byte. I don't use MidiVelocity for this because it is the velocity conversion, while pressure is a plain linear 0..1 value.

For program change I widen the mapped range instead of adding some separate path. Hosts deliver program change through the mapping under the legacy number `kCtrlProgramChange`. I therefore define `vst3ids::kMappedControllers` as `kCtrlProgramChange + 1`, which is 131. I stop touching `kControllerCount`, because its value matches the SDK's meaning, and changing it would also change what legacy controller events mean elsewhere. Every place that divides or multiplies by the per-channel count has to move to the new constant together, or the channels will be misread. Those places are MidiParameter, getParameterInfo (which also needs a "Program Change" title), getMidiControllerAssignment, `kMidiParameters`, and ReadParameterChanges. Number 131 (`kCtrlPolyPressure`) stays outside the mapping on purpose, since key pressure comes in as an event.

While decoding, program change is a one-byte message like channel pressure. I add a OneByte flag so that both put the seven-bit value in Data1 and 0 in Data2, with status 0xC0 for program change, 0xD0 for channel pressure and 0xB0 for everything else. Pitch bend keeps its own 14-bit branch. Growing the parameter count shifts the ids of every channel after the first. That is probably fine because these parameters are hidden and read-only. Still, I should check whether any saved state or host automation stores their ids.

The test host needs a KeyPressure helper, and the VST 2 bridge shim needs to forward 0xA0 and 0xC0. Then MappedControllersPassThrough can pin down several things: a program change on channel 3 arrives at its frame as a one-byte 0xC0 message; key pressure on key 61 arrives as 0xA0 with the right value; controller 131 is still refused; and the existing CC, pressure and bend cases keep their frames.